The per-device state has no place to keep page sequencing and driver settings, or job data handed over through private escapes. Code that needs these values during a job has nowhere shared to read them. PDEV should carry both alongside the existing vector and PCL state.

Today PDEV groups its state into subsystem members: gl2 for HP-GL/2 caches, pcl for PCL command caches and page placement, and vector for resolution, page height and drawing switches. After those come the job-framing fields such as copyCount. Page sequencing, driver settings and the data that private escapes pass in have no member of their own. That probably leaves them scattered or held elsewhere. I want them to follow the same pattern, so I am adding two members: a PageState page and an EscapeStores escapes. Their headers come from render/core and render/text. Keeping them as separate grouped structs, rather than flattening more loose fields into PDEV, keeps ownership clear and matches the existing layout.

Other code has to change with this. The two headers and their types need to exist. The escape handlers and page-sequencing code need to write to and read from the new members, and PDEV setup and teardown probably need to initialise and release them. A test should check that data passed through a private escape can be read back from pdev->escapes later in the same job, and that page sequencing moves forward in pdev->page.